The test support for running command-line tools has two ways of doing it. One is a direct runner with time limits, signals and a file-size limit. The other is a shell helper built on popen, with a quoting function beside it. Tests that use the shell path build command strings by hand. They get no time limit, and quoting mistakes or glob behaviour can break them quietly. I want every tool run in the tests to go through the direct runner, never a shell.

For the tests to move over, the runner also has to let a test change the child's environment (set or remove variables) and optionally capture standard error apart from standard output. Once nothing uses the shell helper and the quoting function, they should go.

Today RunTool builds argv, opens one pipe that both stdout and stderr go to, and opens a second pipe whose read end is closed at once. That second pipe serves the stdoutClosed and stderrClosed options. The child gets the parent's environment through execv. The parent polls a single fd, drains it without blocking, and after waitpid does a final read. Alongside sit Quote and Shell, and Shell uses popen with no time limit. The tests that still lean on a shell, such as the bundle-copy cases that run cp and mkdir, and the editor screenshot helper that calls std::system, have quoting and globbing in them. Those can fail in ways that are hard to read. The fix is to move them onto RunTool and real file operations. For that, RunTool needs two abilities the shell gave them for free: environment changes and a separate stderr.

For the environment I build the full envp myself from environ and call execve. A change of "NAME=VALUE" first removes any entry that begins with "NAME=" and then appends the new one. A bare "NAME" only removes. The changes are applied in order, so a later change wins. Both the argv and envp pointer arrays have to exist before fork. After fork the child should only dup2, reset signals, set the rlimit and exec. Allocating there is not safe in a multithreaded parent. I could instead call setenv and unsetenv in the child, but those allocate too, which is why I build the array up front.

For separate stderr I go to three pipes: stdout, stderr, and the no-reader one. When separateErrors is off I close the stderr pipe right away and point errWrite at the stdout write end, so the old joined behaviour holds. If any pipe2 call fails partway, closeAll closes only the pipes already made. I mark closed ends with -1 so that neither closeAll nor the parent's cleanup closes an fd twice.

The read loop grows to two streams. I put the drain logic in a small struct that owns the fd, the target string and an open flag. Drain appends until EAGAIN and then returns. On EINTR it retries. On EOF or a real error it marks the stream closed. Each pass polls only the streams still open, with the same 10 ms timeout, so once both are closed the poll just sleeps. After the child is reaped I drain each stream one last time and close it. A stream that never had an fd starts with open false, so Drain does nothing for it.

Removing Quote and Shell means the header comment, which still describes shell commands, should change too, and the no-longer-needed cstdio include should go. The header's ToolOptions and ToolResult take the new fields, and the output comment needs to note that stderr joins the output only when it isn't kept apart. The callers need reworking: the model-bundle test needs a folder copy and a file copy helper in place of cp, and the screenshot helper should take a vector of gestures and return the full ToolResult so failures show the output. Any other Shell user in the project still needs a check before the removal builds.

Tests should pin down four things. With separateErrors on, stdout and stderr land in output and errors respectively, and with it off they both go to output. A set variable reaches the child, a bare name removes an inherited one, and a later change overrides an earlier one. The stdoutClosed and stderrClosed options still write into a pipe with no reader. Large output on both streams does not deadlock.